When a hub is given to one workplace, devices below it can still keep their own mask naming a different later workplace. The service attaches those devices to that other workplace's seat anyway, so the UI and the service disagree. Such devices should follow the hub's workplace.

In DevNodeIfc::setStationMask the code currently handles display adapters below the node by giving them the new mask, or 1 when the mask is "all". It leaves every other device below untouched. The deciding hub may then sit on workplace 2 while a keyboard under it still carries its own mask for workplace 3. The service still attaches that keyboard to workplace 3's seat, which contradicts the rule that a device below an assigned hub goes where the hub goes.

I plan to read the hub's effective stationMask() after the display loop. When writing to the engine and that mask isn't "all", I give each non-display device below it the hub's mask. This applies only where the device's ownStationMask() is nonzero, lacks bit 1 and differs from the hub's. I call DevIfc::setStationMask directly so the hub-level logic doesn't recurse. Masks of zero or ones that include the first workplace are never attached by the service, so they stay. A test should check that moving the hub to a workplace rewrites such a child's stored mask, and that zero or first-workplace masks keep their value.